The setup program lets a host sign in only with a password, so mailboxes that need an OAuth 2.0 sign-in, such as a Microsoft account, cannot be set up. The host editor should offer a sign-in choice: Password, Microsoft account, or another OAuth 2.0 provider. With OAuth, the password field gives way to a status line and "Sign in..." and "Provider..." buttons. The refresh token, not a password, is saved. An OAuth host must never be left without encryption. A token the monitor rotated meanwhile must survive saving.

Today the dialog template is 362 by 238 dialog units. The Host information group is 228 by 223, and the password edit sits at 126, right under the username. Tabbing from the host name reaches the protocol, security, port and username in that order. The editor only knows passwords, so the test that pins the template pins that layout. The sign-in work starts by moving that test to the new layout.

The new layout puts a sign-in combo at 126 with a "Sign-in:" label. The password edit drops to 147, and the "Password:" label now gets its own ID so the editor can hide it. The "Sign &in..." and "&Provider..." buttons share row 168. A status static shares the password's row, since only one of the two shows at a time. Everything from "Play sound" down moves 42 units, so the client and the group box each grow by 42. The tab order after the username is the sign-in list and then the password. I check seven stops instead of five.

The behaviour tests go through saved hosts, because that is how the dialog reads them. Small SaveHosts and LoadHosts helpers over SaveConfig and LoadConfig keep that short. I need an OAuthHost builder that clears the password, sets SslTls and marks the token changed when one is given. The first test checks the three entries and which controls show for each. Password shows the password and its label. An OAuth entry shows the status and Sign in. Provider shows for the other provider, and for Microsoft only when this build has no client ID of its own. So the expected string is computed from MicrosoftAccountProvider().ClientId, and the test holds for either build. The status text is "Signed in as user2." or "Not signed in yet.".

On the edge cases, picking an OAuth entry on a host with no security must switch to SSL/TLS at once. Choosing None afterwards shows the needs-security box and puts the earlier choice back. Once Password is picked again, None is accepted, and only one box has appeared. The Microsoft entry fills outlook.office365.com only when no server is named yet. It settles on SSL/TLS with the protocol's default port, 995 for POP3 and 993 for IMAP, even from STARTTLS. A named server stays.

For saving, signing in with an empty username must refuse with the needs-user text. When the build has no client ID, the first sign-in opens the provider dialog. In that dialog the preset addresses are read-only, the client-ID note is shown, and the ID it asks for stays with the host. A sign-in that returns no token changes nothing. A later one sets the status, marks the config dirty, and saves the token with no Host0PasswordProtected value. Changing only the username must not write back the stale token: the monitor may have stored a rotated one, which I simulate with ProtectToken. An http token address is refused with focus on that field. An https change of the token address drops the token without marking it lost.

These tests lean on the fake platform: recorded sign-ins with owner, user and provider, a scripted token, a modal-dialog script and count, and box texts. Those probably need adding or extending there. The test file also has to include password_protection.h, provider_dialog.h and provider_presets.h. The resource template and the editor's show and commit paths still need a look, so they match what these tests pin.